Built-in dictionary answers ignore the user's tone-colour choice, and clicking a headword character for its stroke order never reaches the main window. The answers should colour tones as the user chose, including in answer views made later, and character clicks should open the stroke order.

WebBrowser makes its AnswerView lazily in answers(), and there it forwards the view's word-link, favourite and pronounce signals to its own. The main window only ever talks to WebBrowser, and the view WebBrowser's answerView() gives it is null until the first answer is shown, so it cannot give tone colours to a view made later or hear about that view's stroke-order clicks. AnswerView now has a setToneColours and a strokeOrderClicked signal, so the browser has to pass both along. Since the view may not exist when the preferences load in openWords, I keep the options in an m_tones member. setToneColours stores them and forwards them only if m_answers already exists. answers() applies m_tones when it creates the view, so a view made later still gets them.

I don't handle the connect calls myself in frmBrowser, because WebBrowser already owns and hides the view. Making the tones readable on the background stays in AnswerView. The header needs the new signal, the member, and the tonecolours include. A test should check two orders: tones set before the first answer and tones set after it. Both should colour the page, and a stroke-order click should reach frmBrowser::showStrokeOrder.